Loading a world file trusts whatever sits at the save path. If that path is a FIFO, a device such as /dev/zero or /dev/urandom, or a huge sparse file, the editor can hang waiting or keep reading and allocating without end. The load should take only a regular file, or a link to one, of reasonable size for the current grid, and refuse anything else at once, leaving the World untouched. Legitimate files, including hand-edited ones with extra white space and files reached through chains of links, must still load.

Today loadWorld hands the path to readWholeFile, which opens it with O_RDONLY | O_CLOEXEC, checks fstat only to size its first buffer, and then reads until read returns zero, doubling the buffer whenever it fills. Nothing caps the total, and nothing refuses a file because of its kind. A FIFO with no writer blocks inside open itself. /dev/zero and /dev/urandom never reach end of file, so the buffer grows until memory runs out. A sparse file whose size was set to a terabyte gets an allocation of its full st_size plus one before a single byte is read.

The root cause is that the reader has no idea what a reasonable world file looks like. My plan is to move the reading into a shared helper, readRegularFile, that accepts only a regular file, following symbolic links. It takes an explicit byte limit and fails without blocking or reading further as soon as anything is wrong. A single fixed cap would be either too small for big grids or useless for small ones. So the limit comes from the grid of the World being loaded, through a new public maxWorldFileBytes(rows, cols). It is a fixed base plus a per-square allowance: each square holds at most one tile and one building, so the longest file the writer can produce grows with rows times cols. I clamp negative dimensions to zero and saturate to SIZE_MAX instead of overflowing.

I also considered simply capping the existing read loop. That would stop the endless reads but not the FIFO, because opening a FIFO blocks before any read. And a device like /dev/null would still be accepted as an empty file. Refusing anything that is not regular handles all of these the same way.

In the test file I want one table-driven test, with cases built in a fresh TempFolder under a saves subfolder. The refusal cases are a FIFO nobody writes to, links to /dev/zero, /dev/urandom and /dev/null, a dangling link, a file one byte over the limit, and a terabyte-sized hole made with truncate. The acceptance cases are a file padded with spaces to exactly the limit, a link to a regular file, and a link to a link. These pin the boundary on both sides and check that links are followed.

Since the failure modes I am guarding against are hangs, each load runs in a child process that is killed after ten seconds. A hang then shows up as a status (-2) instead of a stuck suite. The child returns 1 for the wrong true/false result and 2 for the wrong World: a failed load must leave busyWorld() unchanged, and a successful one must match loadWorldFromText of the example text. It returns 3 if that expected text itself fails to parse. This needs sys/stat.h and unistd.h for mkfifo and truncate, plus the child-process support header.

A second test keeps the limit honest. I fill a 3x3 World with the longest tiles and buildings the writer can emit, using INT32_MIN kinds and a long negative float rotation, and derive the bytes per square from worldFileText. The per-square allowance must cover at least four times that, the limit for a tiny grid must be at least 64 KiB, and an INT32_MAX by INT32_MAX grid must give SIZE_MAX. The header comment for loadWorld also needs to describe the new refusal rule.